The destination-set option classes currently reach into the session object factory from their own constructors to build the destination options and, for N-to-N sessions, the container options. That ties these model classes to the concrete factory, so they cannot be built or tested without it. The sub-objects they own should be supplied by whoever creates them, not made by the classes themselves.

Today TDestSetOptions takes a TConvertSessionObjectFactory& plus a destType and calls factory.NewDestOptions(destType) in its initializer. TNItemDestSetOptions also calls factory.NewDestSetContainOptions(destType). So the header needs a forward declaration of the factory, and the source file has to include its header, only to build the parts. The source-set side and TConvertSession follow the same pattern. I could have put a narrower factory interface behind the reference, but these classes need nothing from the factory beyond construction. Taking the finished parts directly is simpler. The constructors will take the type string and std::unique_ptr arguments and move them into FDestOptions and FContainOptions. The factory include and the forward declaration can then be dropped.

The factory's NewDestSetOptions has to build the parts itself. For 1:1 and N:1 it uses options.DestType(). For N:N it must use BaseTypeOfSet(DestType()) for both the dest options and the contain options, matching what the constructor received before. The source-set classes and TConvertSession need the same treatment, with the session getting its parts from NewSession. A test should check that an N:N session still gets dest and contain options of the base type.